Each benchmark program (fee generation, salary generation, attendance, exam result compiling) has its own copy of the same scaffolding. Every one keeps a map of prepared databases keyed by dialect and size, creates each database lazily, and skips with "PostgreSQL not configured" when one cannot be made. Several also repeat the per-item rate counter, and some repeat the first-half/second-half timing done through the progress callback. These copies have already drifted apart slightly. I want the fee generation benchmark to drop its copy and use the shared pieces, with the measurements and counters it reports left the same.

Today the fee benchmark keeps a file-local Prepared struct that holds a BenchDb and a GeneratedSchool. It stores these in a static std::map keyed by the pair (dialect, pupils). schoolFor() takes the dialect that each benchmark reads from state.range(0), makes the database on first use, fills it with generateSchool, and returns nullptr when BenchDb::make fails. Each of the three benchmarks, FeeGenerationRun, RawMonthRowInsert and StatementAtATimeRun, then calls SkipWithError itself. Each one also builds per_pupil by hand as an iteration-invariant rate with kInvert. FeeGenerationRun additionally carries a QElapsedTimer lambda: it restarts the timer at done == 0, records the time at done == total / 2, and at done == total adds each half into firstHalf and secondHalf. After the loop it reports half2/half1, but only when firstHalf > 0.

The salary, attendance and exam benchmarks hold the same map, lookup and skip logic almost line for line. Salary holds the same halves lambda as well. That copying is the real problem. I am moving it into a shared template, bench::PreparedDbs<T>, that takes a generator (Db&, int) -> T. Its get(state) reads the dialect and size from the state, builds and caches the entry, and skips the benchmark itself when the database cannot be had. Entries expose db and data. In this file the generator is a lambda around generateSchool(db, pupils), so every p->school becomes p->data.

I considered the smaller step of a shared schoolFor() over GeneratedSchool. The exam benchmark caches an exid and the salary one caches a month string, so the cached payload differs per program, and a template parameter covers all of them. Passing the generator to the constructor, not to each get() call, keeps the function-local static as the single owner. The old comment also mattered here: databases must close before program exit while Qt's database layer still exists. The shared container has to keep that lifetime, and I need to check that its static is destroyed at the same point the map's was.

The timing halves become a small helper. It hands out a progress callback and reports the ratio afterwards. It must return true from the callback, as the lambda does, so generation is never cancelled. It must also keep the guard that only reports half2/half1 when the first half is positive, and measure from done == 0 so setup before the first pupil does not count. Because the helper accumulates across iterations, one instance has to live outside the loop and the callback must capture it by reference. Per_pupil moves into bench::perItem(pupils), which must build exactly the same Counter flags so the Aim line ("per_pupil at most 1.2x the smallest") still compares like with like.

Edge cases: when PostgreSQL is not configured, get() must call SkipWithError before returning null. Otherwise a benchmark that just returns would show up as an empty success. The exact skip message becomes the helper's. The dialect local disappears from each benchmark because nothing else here uses it. The QElapsedTimer and map includes go away here, though the attendance file still needs them for its own timing. The salary, attendance and exam programs change alongside in the same way.

To verify, I will run the program against SQLite and check that each benchmark still reports the pupils, per_pupil and half2/half1 counters as before. With SCHOOL_TEST_PG_HOST unset, the PostgreSQL cases should show as skipped with an error. Two benchmarks with the same size should share one generated school, not build it twice.